A bad saved game or a failed progress write is not reliably pinned down by tests today. When Continue meets something odd at the saved game's path, the player should get exactly one stderr line naming the file and the reason. That covers a folder, pipe, device, socket, unreadable file, oversized or binary file, truncated file or out-of-range value. No file, or an empty first line, should produce no message. A failed write should be reported once however often it repeats, and reported again if it returns after a success. These checks must also work when the suite runs as root.

The saved-game tests cover SaveGame, LoadGame and Continue, including one where an unreadable save sends the player to mission selection. They do not go through each way the reader can refuse a file, and they do not check the exact stderr text. The reader's messages now carry precise wording: "is a directory, not a plain file; not read", "cannot be opened: …", and "not a saved game (why); ignored and left as it is". That wording needs pinning per case, together with where Continue leaves the player. For things that are not plain files, the player stays on the main menu however often Continue is clicked. For a file the game could not have written, the missions open. I plan one table-driven test that resets the app, clears the path with rm -rf and plants each case. It then clicks Continue up to three times while the main menu stays up, captures stderr, and compares the screen and the whole output.

Planting is easy for a folder, a named pipe (mkfifo) and a device link (a symlink to /dev/null). For a socket I bind an AF_UNIX socket at the path and close it, which leaves the socket file behind. Opening that file fails with "No such device or address", so the expected line uses that text. The oversized case uses 2<<20 bytes, past the 1 MiB bound. The wave case reads World().m_waveCount[0] and goes one past it, so it does not hard-code a schedule length.

The hard part is "Permission denied". Suites often run as root in containers, and root ignores chmod 0 through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Skipping whenever geteuid() is 0 would lose the case exactly where it most often runs. So I use a small RAII holder instead. It calls capget, clears those two bits from the thread's effective set with capset, and restores the saved set in its destructor. The bits stay permitted, so they can come back. After taking the hold I probe with a real open. If the file is still readable, I skip that row and GTEST_SKIP at the end with the reason, rather than reporting a false pass. I reset the hold right after the clicks, before the EXPECTs, so later cleanup runs with full rights.

The second test covers write failures for both progress files: SaveGame for savetowerdata, and SaveUnlockedCount(3) for the unlock file. There are two ways to fail. One is a directory sitting at the ".tmp" name, which gives "cannot remove the stale temporary file (Is a directory)". The other is a game folder made read-only under the same capability hold, which gives "cannot create the temporary file (Permission denied)". Each attempt fails three times, and the old content must survive. Then one successful write must leave the expected start. Then three more failures follow, and stderr must hold exactly two lines: told once, forgotten after the success, told again.

Cleanup has to be certain. I stat "." up front and restore its mode bits, and I rmdir the temporary folder. Because ASSERT inside a lambda only returns from the lambda, I check HasFatalFailure afterwards. I also probe with an O_EXCL create to detect root writing anyway, and skip in that case.

Alongside this, the unlock-count reader becomes lenient: it takes line one's leading number whatever follows it. Its tests and the playing-screen unlock test change with it, so I need to keep my expectations for the unlock file consistent with that behaviour. The new includes cover the socket, syscall, capability, fcntl/unistd, optional and string headers.